Tests of the transfer engine that exercise protocol time-outs have to wait out the full real seconds of each time-out, which makes them slow. Tests need a way to have the engine's protocol clock run faster, so a time-out arrives in a fraction of its real time. Normal behaviour must stay unchanged by default.

Today the engine feeds the state machine raw Now() everywhere: in Start, OnBytes, OnDrained and OnTime, and in the poll timeout computed from NextDeadline minus Now, clamped between 0 and LINE_CHECK_MS. The protocols count their time-outs in those units, so a test that waits for a retry or give-up has to sit through real seconds. Changing the protocol constants for tests would spread test knobs across every machine. I would rather scale time at the one place it enters. A private Clock() that returns Now() times an atomic integer scale keeps deadlines consistent, because the machine only ever sees scaled time and the poll wait is worked out in that same scaled time. Both readings must come from Clock(), or the deadline check and the poll would disagree.

The setter clamps anything below 1 to 1, so zero or a negative value cannot stop or reverse time. The scale is atomic because a test may set it while the engine runs on its own thread. The poll timeout is still measured in scaled units, which can make the waits longer than needed, and the LINE_CHECK_MS cap still bounds them. A test should set a large scale and check that a time-out result arrives quickly. It should also check that the default of 1 keeps timing as it is. The header needs TransferMachine.h for TransferTime.